The replacing-file tests carry their own small helper that installs a replacing step hook for a scope and then puts the old one back. Other tests need the same helper. One shared definition is wanted, so the copies cannot drift apart in how they restore hooks.

Today this test file defines `TStepHook` locally. Its constructor calls `SetReplacingStepHook` and keeps the hook it returns. Its destructor puts that previous hook back. The class cannot be copied. The disk-full test support in `DiskFull.h` probably wants exactly this scope guard. Keeping two copies invites one of them to start clearing the hook instead of restoring the previous one, and that would break nested hooks.

I'll include `DiskFull.h` and replace the local class with `using moxtest::TStepHook;`. With the using-declaration, `Refusing` and every existing test keep writing `TStepHook` unchanged, so there is no churn across the file. Before relying on the shared version, I still need to check that it has the same semantics: it restores the prior hook rather than resetting to empty, and it cannot be copied. The refusal tests depend on the hook being gone once each scope ends. Behaviour should not change, so the existing replacing-file tests are the check: they must pass as they are, including any that install hooks one after another.